Loading a sample from a document takes the sample data on trust. A short gzip-compressed data entry can unpack into far more bytes than the frame and channel counts the document states, right up to the general codec limit. The cost is paid before the mismatch is noticed. When a document states how many frames its sample has, its data should be refused if it would decode into more than that. The refusal should be logged. A root note outside the keyboard range should also be held at the nearest edge, not kept as an impossible key.

Today Sample::readSampleData uses the declared frame count for one thing only. It multiplies frames by four bytes per channel and caps that by what the text could hold at six bits per character. The result becomes the expected length passed to Dictionary::getData. That expected length matters only for the older packed-word form, because that form does not record its own size. A gzip+Base64 entry goes through the codec, and its only ceiling is kMaxDataBytes. So a document can declare a handful of frames and carry a small gzip stream whose trailer promises megabytes, and we unpack all of it before deciding anything.

The fix is to give the decode a maximum as well as an expected length. I move the declared-bytes calculation out of the entry lookup so it can serve both. That means perFrame at 4 × channels, with channels at least one. The frame count is clamped at zero, and an overflow guard saturates at the uint64 maximum. When the document actually declared a frame count, the ceiling is the smaller of that figure and kMaxDataBytes. When it did not, kMaxDataBytes alone applies. To tell those cases apart, readSampleData needs to know whether frames were stated, not just their value. A missing count and zero frames look the same as integers. So I pass the framesDeclared flag through from fromDictionary. I still need to confirm that it is set before this call.

Padding the existing expectedLength argument would not do this. For gzip it is ignored entirely, and changing its meaning would disturb every other getData caller. Instead, Dictionary gets a getDataAtMost that reads the text and calls decodeData with a maxLength. decodeData clamps that maximum to kMaxDataBytes. It passes the maximum to gzipBase64Decode, which compares the trailer's declared size against it before inflating. It also refuses a packed-word expected length above it. decodeData keeps kMaxDataBytes as its default so current callers are unchanged. When the decode is refused, I log at level 3 with the declared frames and channel count, then throw SampleDataCorrupt as before. The Logger header has to be included for this.

There are some edge cases. A document that declares zero frames gets a ceiling of zero, so any gzip data whose trailer states a nonzero size is refused. Packed-word data with an expected length of zero still decodes to nothing. Data that decodes to exactly the declared size must still pass. Since channels is forced to at least one, perFrame is never zero and the overflow division is well defined.

The root note is a separate but related matter of trusting document numbers. fromDictionary reads WaveRootNote and then SampleRootNote straight into info_.rootNote. A value like 300 or -4 then flows into anything that treats it as a key. I clamp it to 0..127 after both reads, so the later key wins and is then held at the keyboard edge.

Tests should cover several cases. Declared frames and channels with a gzip entry whose trailer states more bytes must throw SampleDataCorrupt. The same data with exactly frames × channels × 4 bytes must load. With no frame count, only the codec limit applies. A packed-word entry whose expected length exceeds the ceiling must be refused. Root notes of 200 and -5 must come back as 127 and 0.